Near the leaves, the search still builds, makes and evaluates every quiet move of a piece, even when futility pruning will throw each one away. We want a cheap per-piece test for that case, so that only the moves that give check are built. The saving must not change which moves are searched. It rests on a per-table best piece-square value, and that value must be exactly right.

Right now PrepareEvaluation sets up the piece-square tables. It applies the pawn-structure adjustments and, last, PenaliseBlockedBishops, and then sums the root score. No single number says what the best square in a table is worth. Without one, the search cannot bound what any quiet move of a piece could gain. So I'll compute that maximum per side and piece type once the tables are final, which means after the bishop penalty. The search can then compare the best-square bound against node.best and alpha and skip the non-checking quiet moves of that piece.

A stale or low value would let pruning silently drop moves that matter. The test therefore recomputes the maximum independently and compares it for each side and type. It scans the 0x88 board and skips squares with q & 0x88 set. It runs over a few placements: the start position, a lone-queen mop-up-style setup, a developed middlegame with bishops near blocked pawns, and a sparse endgame. It prepares each one with both sides to move, since mop-up and side-dependent tables probably differ. It starts from INT32_MIN so negative tables are handled, and it needs std::max from algorithm.